Every place in the balance and play commands that starts a game fills in the game settings one assignment at a time. Whenever the settings gain a member, a call site can silently keep its default and nobody notices. I want each caller to state every setting, in order, so that a new setting has to be looked at everywhere games are played. The results must stay exactly as they are now.

Right now CollectBalance and RunPlay each build a GameSetup by declaring it and then assigning dataDir, userDir, skill, screen, strength, seed and stageCap one by one. RunPlay also assigns name. Anything left out quietly keeps whatever default GameSetup gives it. The settings are growing: GamePlayed is getting bomb and collapse counts, and GameSetup now has a further trailing member. So I would rather hand PlayGame a braced aggregate that lists every member in declaration order. That keeps the call to one line and makes a missing or new member show up at the call site. It probably also gets a missing-initializer warning if that warning is on. A constructor or a builder would be more ceremony than a plain settings struct needs.

The order has to match the struct exactly: data dir, user dir, skill, screen, strength, seed, stage cap, name, then the last member. Balance games pass an empty name as {}. RunPlay passes its name. Both pass 0 for the last member, which I assume matches its current default; I still need to check that before relying on it. Balance keeps seeding through GameSeed(o.seed, index, i), and play keeps o.seed. GameSetup also has to stay an aggregate, meaning no user-declared constructors. To check nothing moved, balance and play output for a fixed seed should come out identical before and after.